The object store carries a test-only fault switch in production code. `ObjectStore::open` and `ObjectStore::write` check a process-wide counter, and so does the commit path. Failures come back as a dedicated `InjectedFailure` error code that real callers never see. As a result, tests exercise a path the shipped program never takes, and the store's public header exposes test machinery. The store should hold no fault hooks. Tests should still be able to make opens and writes fail, even when they run as root, and get the same errors a real failure would produce.

Today `ObjectStore` keeps a static array of counters, one per fault kind, behind `activeFaults`. `ScopedStoreFault` raises the count in its constructor and lowers it in its destructor. `open` bails out early with `InjectedFailure` when the Open fault is active. `write` does the same for Write before it begins, and sets an injected error for Commit after the block has run, just before `COMMIT`. The test therefore never reaches the real SQLite failure handling, and the error code it checks is one no user can get. The header comment explains why the switch exists: tests run as root, so taking away file permissions makes nothing fail.

I want to delete all of that from the store: the counters, the three checks, the class, and the `InjectedFailure` enumerator. The faulting moves into a test-side helper that makes the store fail for real. For Open, the default store's path can be made a folder. For Write, a trigger on each table of the store at a given path can abort every change. An aborted statement sets `transaction.m_error`, or the commit fails. Either way the existing rollback path and the `WriteFailed` code get exercised. The separate Commit kind is then redundant, because a trigger-aborted write already runs the block and rolls back. I will fold it into Write. Keeping a hook in the store and only renaming the error would not solve anything: production would still carry a branch for tests.

Callers that still construct the old kinds, or test for `InjectedFailure`, will break. Those need a look. The tests move to the new helper with an explicit path. The expectation changes from `InjectedFailure` to `WriteFailed`.

The tests should pin down that a refused write returns `WriteFailed` and leaves the data as it was. They should also show that the next write succeeds once the fault is gone, so the trigger is really removed and the store stays usable. Reopening and listing the names, "before" then "after", checks both. The rollback test should keep verifying that a transaction failing mid-block stores none of its changes.